When the false-match search for a primer is limited to a window of the contig, it still walks the whole chain of locations for the primer's 3' 4-mer, and the chain of each inner 4-mer for imperfect matches. It then throws away every occurrence outside the window. On long contigs, and for common 4-mers such as runs of a single base, this makes the cost of a windowed search grow with the length of the sequence instead of with the occurrences inside the window. Windowed searches should only cost as much as the occurrences in the window, and they must find exactly the same matches.

Right now setMatchLookupTable hands out each chain's extra blocks from one slab. It uses a single shared counter, so one 4-mer's further blocks end up interleaved with those of every other 4-mer. The only way to reach the occurrence at a given position is to follow pNext_ from the first block. Both search functions do exactly that, and for every location that passes their earlier filters they test whether r lies in [nLo, nHi]. They skip the locations outside it, but they still visit them. The chains are built by a forward scan of the bases, so each chain is in increasing position. That order is what lets a search jump to a position directly.

My plan is to lay out each chain's further blocks next to each other in the slab. I can do that because the per-code counts are already known before the fill. For each code I record where its run of slab blocks starts, plus its total occurrence count. Every block except the last is full at 10 entries. With that, the k-th occurrence can be found by arithmetic: entries 0..9 are in the first block, and later ones are in slab block (k-10)/10 at index (k-10)%10. A binary search over k then returns the block and the index of the first location at or after a given position. The callers start there and stop as soon as r passes nHi.

A simpler option would be to keep walking and just break once past nHi. That only removes the tail of the chain, not the prefix before nLo, so I am not taking it. Building a separate sorted array would copy every location, which the contiguous layout avoids.

Some edge cases need care. After freeMatchLookupTable the slab is gone, so the chain length has to fall back to the first block's count, or the binary search would read freed memory. A position past the last occurrence must return null. A position before the first occurrence, including -1, must return index 0. Empty chains must return null. In the imperfect search the r > nHi test has to come before the nLoc and base filters, because r only grows along the chain.

The test should compare the lookup against a plain walk of the chain for every code and every position from -1 to past the length. It should use long chains, such as runs of a and c that give more than 30 occurrences, and it should run both on the built table and again after freeing. It should also confirm that the next entry in the returned block is larger.